Two problems in the main window. First, several text edits accept more characters than their field can hold. These are the system VID/PID, the new VID/PID, the system strings and the firmware table strings. The extra text is dropped silently when it is written, so the user never learns that part of what they typed was lost. Each edit should refuse input beyond what its field keeps. Second, pages whose tabs are hidden at startup can still be made current with Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel over the tab bar. Only the program itself should be able to show those pages.

Right now the window caps only some edits, the digit-only ones given setMaxLength(4). The VID/PID boxes on the system and new-firmware sides have no limit. Neither do the three system strings or the five new-firmware strings. Whatever is written to the chip or the firmware table is truncated later. Per the comment I'm adding, the chip keeps four characters of an ID and 31 of a string. The table keeps four hex digits of an ID and 32 characters of text, and that 32 should come from kTableStringSize in the parameter-table header rather than a repeated literal. Capping in SetUpControls with setMaxLength makes the limit visible at the moment of typing, which is where the user can act on it. The alternative is to warn only on write.

For the pages, FormCreate hides TabSheet1, PageMI2CCtrl, Parameter, Information and BinFile with setTabVisible(false). QTabBar's own navigation skips disabled tabs but not hidden ones, so a hidden tab is still reachable from the keyboard and the wheel. I'll give it its own helper, HidePage, which hides the tab and also calls setTabEnabled(false). That call disables the page widget as well. I don't want that, because the page's controls manage their own enabled state, and the engineering view and code-driven switches still need those pages usable. So the helper re-enables the page widget right after.

Edge cases. The tab-bar comment notes that hiding the active tab moves the current index to the next visible one, and that behaviour shouldn't change. Re-enabling the page must not fight anything else that disables these pages. RunDeviceAction's locked-control list probably needs a look to be sure it doesn't enable pages that should stay disabled. It also shouldn't undo the tab-disabled state. The ShowEngineeringView path will likely need to re-enable tabs it reveals.

Tests should pin a few things down. Typing past four or 31 characters stops at the cap, and the table strings stop at kTableStringSize. Ctrl+Tab and the wheel never land on a hidden page. A hidden page's child controls keep their enabled states. With the digit-only range boxes, the empty string can now be produced for real, so the conversion test should drop it and instead check that an emptied box is saved as zero.